The graphics warm-up already loads the OpenGL driver on a background thread while the launcher checks the show and reads documents. Even so, the first window's render thread still builds its own OpenGL context before it can draw its first frame, and that adds to startup time. Where Qt Quick renders with OpenGL on a render thread, the first window should instead get a context that was prepared during the warm-up, while its items are being created. A window that asks for a different surface format must keep making its own context. The tests should cover both cases.

Today the warm-up test for the program's own warm-up only shows the QML root window and waits until `frameSwapped` fires. It says nothing about which OpenGL context the window draws with. The header describes the warm-up as loading the driver only, and nothing hands a context to any window. So the threaded render loop probably still creates its context on the render thread just before the first frame. That context creation is the work I want to move off the critical path.

The plan is for the warm-up thread to also create a context once the driver has loaded. It records the surface format the context was made for. `QmlController::CreateRoot` calls `GraphicsWarmUp::EquipWindow` after `completeCreate`, while the window is still unexposed, and that hands the context over. I could hook into the render thread, but handing a ready context to the window from the GUI thread is simpler: the window owns it from then on. In the test I check ownership through a direct child `QOpenGLContext` of the window, which is probably how the handover parents it. That part needs a look in the implementation. I compare that child with what `rendererInterface()->getResource(OpenGLContextResource)` returns after the first frame. I only assert this when the window actually renders with OpenGL and `QOpenGLContext::supportsThreadedOpenGL()` holds. On other backends or with the basic render loop there is no context to compare.

There are two edge cases. First, a window whose requested format differs from the recorded one must get nothing. Otherwise it would draw with an unsuitable context, so it has to make its own and still render. Second, only the first window after the warm-up is equipped. After a mismatch the context is not kept for a later window either. The test sets an alpha buffer size of 8 on the first window, calls `WaitForWindows` and then `EquipWindow`, checks that the window has no context child, and shows it to prove it still draws. It then creates a second, default window and checks that it also gets none.

The header gets `driverLoaded` and `context` members. `WaitForWindows` now only waits for the driver, which matters because the context may still be in progress when the window is made. The join in `TakeContext` is probably what makes the context safe to read on the GUI thread. In the test file I pull the show-and-wait-for-frame steps into a helper, which both tests need, and add a small function that fetches a window's rendering context.